The board image tests reach straight into the Qt backend. They grab the control's widget to read its pixels, read the layout fields FLayoutLeft and FLayoutTop directly, and state every expected rectangle as a QRect. This ties the tests to how the control is built today rather than to what it promises. It also blocks moving those fields out of public view or letting rectangles become the framework's own left/top/right/bottom type. The tests should check the same behaviour using only the control's public, VCL-style interface. Any pixel capture should stay in one shared test helper.

Right now the fixture paints the board with Board->Widget()->grab().toImage(). The layout tests compare the fields FLayoutLeft and FLayoutTop directly. PictureRect(), BoundsRect() and the expected values in the PictureRectCase table are all written as QRect. Each of these assumes that the control is a thin wrapper over a QWidget and that its rectangles are QRect. The sibling tests for the radio panel, the main form and the control's mouse handling lean on the same assumptions, with Widget(), FInPopup, MouseMessage and QRect. So this is one change across the test suite, not a fix local to this file.

The need is to let the controls hide their backend. Once the layout position sits behind read accessors, the fields can become private. Once rectangles are TRect, the tests no longer care what the backend uses. I'll compare against LayoutLeft() and LayoutTop(), as the main form test does after the same change. I'll build every expected rectangle with Bounds(x, y, w, h). The expected values are all origin-plus-size today, so Bounds states them exactly as they read now, and the table's Expected member becomes a TRect. The mouse test reads a TRect through Left, Top, Width() and Height(), which fits a TRect that stores edges, not width and height.

That last point matters for the two FillRect calls. SolidBitmap fills TRect(0, 0, width, height). At the origin that means the same thing whether the arguments are edges or a size, but I'll write it with Bounds for consistency. PaintsThePicturesOwnPixels fills TRect(10, 5, 1, 1) to place one blue pixel at (10, 5). If TRect's constructor takes left, top, right, bottom, that call would describe an inverted rectangle, and the test would probably lose its marker pixel. Bounds(10, 5, 1, 1) keeps the one-pixel meaning without depending on how the constructor is read.

I could add a Widget() accessor just for tests, or leave the grab inline. But that keeps Qt calls scattered through every test file. Instead, one small probe header will do the capturing: Grab for pixels, and Widget and Mouse for the other files. The fixture's PaintBoard becomes a call to BackendProbe::Grab(Board). The grab still triggers a repaint, which the layout tests rely on, since the first paint records the layout position. The probe header needs checking to confirm that Grab goes through the same painting path as grab() did. Otherwise the FirstPaint and WithoutCenterOnForm tests would lose the paint they count on.

Edge cases to keep intact: the empty-picture rectangle must still compare equal as Bounds(0, 0, 0, 0). The CentredThreePixelsWider case has a negative origin, Bounds(-1, -1, 103, 83), so Bounds must accept negative origins. The fresh-construction test also checks LayoutLeft() and LayoutTop() at zero before anything has been saved. Comparisons between TRect values need operator== and probably a printer so gtest failures stay readable, and that is worth confirming in the TRect header.

The tests should pin down the same things as before, only through the public interface. That covers the picture rectangle for each stretch and center combination, bounds keeping position when a picture is assigned, the recorded layout position surviving later paints and moves, and the painted pixels matching the picture. If any expectation needs a new value after this, I'll take it as a sign that the backend hiding changed behaviour, not that the test should move.